The messages for failed CUPS requests are inconsistent, and some of them are wrong. Listing or looking up queues says "no CUPS server answers" for any failure, even when a server answered and refused. When no server is reached, the reason given is a stale text such as "Bad file descriptor". We want one message shape everywhere: "what: why". When no server answers, the message should name the server address and port, or the socket, and say what to do.

This file has a local helper, ServerError. It builds "what: no CUPS server answers at <cupsServer()> (<cupsLastErrorString() or 'unknown error'>)", and CupsQueues and CupsQueue use it whenever cupsGetDests2 returns nothing and RequestFailed() is true. That condition covers any status above IPP_STATUS_OK_EVENTS_COMPLETE. So a server that answers and refuses, for example with a permission error, is still reported as absent. The address also carries no port. Other callers, the print path and the agent's LastError, have their own copies with different wording.

I'm removing the local helper and calling the shared host::CupsRequestError, declared in jobs.h, so I add that include. It says "no CUPS server answers" only when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. In that case it appends ippPort() unless the server is a socket path, and it suggests starting cupsd or setting CUPS_SERVER. Otherwise it uses the library's reason, falling back to ippErrorString. Because it takes a std::string, the c_str() juggling in CupsQueue goes away. RequestFailed stays as it is.

Tests should pin down three cases: an unreachable socket produces the "no CUPS server answers at" text with the socket path and no port; a host-and-port server gets ":port" added; and a refusal from a running server keeps cupsd's own reason instead of the "no server" wording.